The drawing window is too bare for daily use. Opening or saving a large drawing freezes the whole window for seconds, with no sign that anything is happening. File has no New, no recent-files list, and Save As has no shortcut on some platforms. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q are wanted. The window forgets its place and size between runs. Layers cannot be seen or switched. Status messages overwrite the cursor coordinates. Scripted runs also need warnings to go somewhere other than a modal box. The window should stay responsive and remember how the user left it.

Today `Open` and `SaveAs` call `files_.Read` and `files_.Write` directly on the GUI thread, so nothing repaints until the file is done. The menus rely on `QKeySequence::Open/Save/SaveAs`, and SaveAs is not bound everywhere. The coordinates go through `statusBar()->showMessage`, so any other status message wipes them out. `Warn` always pops a `QMessageBox`, which blocks a scripted run. Nothing is persisted: the window always starts at 1024×720, and there is no New and no recent list.

For the freeze, I keep `Open` and `SaveAs` returning `bool` after the work is finished, because the File menu and any scripted callers probably depend on that contract. I don't want to rework them into a callback-driven async API. Instead, I run the reader or writer on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents`. The thread posts `quit` with a queued `invokeMethod`, so the quit is delivered even if it arrives before `exec` starts. Then I `join`. Painting and the indeterminate progress bar keep running, while clicks and keys wait. Exceptions are caught on the thread, including `...`, and become a failure string. The drawing is swapped in only once it is whole, via `Replace`, so the view never sees a half-read drawing.

Re-entrance is the main hazard with a nested loop. I add a `fileWork_` flag and fold it into `Busy()`, so a recent-file action, a command or a second save is refused with the busy message. `ShowFileWork` disables the palette and sets a busy cursor, and `EndFileWork` undoes both. During a save the writer reads `*view_->Drawing()` from another thread. So the view must stop touching the drawing: `view_->Hold(true)` keeps its last picture until the write ends. Closing the window mid-work must not tear things down under the thread. `closeEvent` therefore ignores the event and sets `closePending_`, and `ClosePending` reissues `close` through a zero-delay timer once the work is done.

For recents, I store absolute paths, falling back to the path as given if `absolute` fails. Re-opening a file moves it to the front instead of duplicating it, and the list is capped at eight. A file is added after a successful open or save. Menu entries show the file name with a numbered accelerator, and the full path goes in the tip. Window settings are read in `UseSettings`. A saved rectangle is used only if all four numbers parse and the size is positive. It is pushed onto a current screen through `OntoScreen`, so a disconnected monitor doesn't strand the window. On close I write `normalGeometry` when valid, so a maximized window remembers its restored size. I write empty strings for unused recent slots so that stale entries are cleared. A write failure is swallowed here; the palette's own save probably reports it, which is worth confirming. `PlacePalette` puts the palette beside the window on first start, and otherwise only nudges it back on-screen.

The coordinates become a permanent `QLabel` with a minimum width wide enough for large negative values, created before first show so the layout doesn't jump. The layer panel lives in a left dock at 150 px, and the View menu toggles it. `Replace` has to hand the drawing to both the view and the panel. The panel refreshes on `RevisionChanged`, and a layer switch repaints and retitles. `New` goes through `files_.New()`, which needs to exist in the files layer. `Warn` defers to an optional handler. The header, the UI texts for the new strings, and `window_places` must all change with this.

Tests should pin down the following. After `Open` returns, `FileWork()` is false, the drawing is shown, and the file heads `RecentFiles()`. A failed read warns through the handler and leaves the old drawing in place. The recent list dedupes and stops at eight. Settings round-trip the geometry and recents, and off-screen rectangles are clamped onto a screen. A close requested during file work happens only afterwards. The Ctrl+Shift+S and Ctrl+Q shortcuts are bound.